Scripts are being hooked up to the client, and a script needs to be able to offer a file to someone over DCC. It also needs to know whether that offer actually went out. Today, asking the transfer manager to offer a file gives no answer. When there is no nick, the nick is our own, there is no IPv4 address, the file cannot be opened, or no socket can be set up, the caller cannot tell. Scripted offers should be able to see this and react to it.

DccTransfers::offerFile currently returns void. It quietly gives up in several places: an empty nick or our own nick, no IPv4 address from IpNumber::fromAddress (this writes a status line), a matching outgoing record with the same file name and nick, a file that is not a regular file or cannot be opened for reading (status line), and listen returning port 0 (the sending row is marked "Error: Can't Open Socket"). Only the full path to the end prints "Sending … to …". The scripting wiring being added for DccFileOffers probably wants a yes/no answer, so I will change the return type to bool. Every early return gives false, and the end of a successful offer gives true. I could add a signal or an out-parameter with a reason code, but the IPv4, file and socket reasons already reach the user through the status list or the row. A plain bool keeps callers simple. I will say that in the header comment, and note that a duplicate offer gives false with no message.

The default theme = false argument stays as it is, so existing callers that ignore the result still compile. Any place that uses offerFile as a void-typed slot or callback still needs a look. A test should check that each failure path gives false: own nick, empty nick, missing file, a duplicate of an offer already pending, and no IPv4 address. It should also check that a good offer gives true and adds exactly one outgoing record.